In the playback window, clicking Play while playback is already running releases the Play button even though playback keeps going. After that, Pause cannot be pressed, so there is no way to pause. Play should stay pressed for as long as playback runs, so that Pause always works. The speed control should also look and behave like the small spin buttons used in the other windows.

Right now `playChanged` pops Pause out if it is checked and starts the timer. It never touches the Play button itself. A second click on Play unchecks it while the timer keeps running, which leaves the transport in an inconsistent state. The Pause logic probably refuses to engage unless Play is checked, so Pause just pops back out. The existing test `SecondClickOnPlayReleasesItButKeepsPlaying` encodes that behaviour, and `PauseAndResume` also expects Play to be released after resuming from pause. I want playback running to imply Play pressed. So in `playChanged`, after clearing Pause, I re-check `btnPlay_` when it is unchecked. I do this under a `TagLock`, the same way Pause is cleared, so that setting the state programmatically does not re-enter the handler. Blocking the uncheck elsewhere would be more fragile than restoring it at the single point where playback starts.

Tests need to flip. A second Play click leaves Play pressed and the timer on, and Pause then pauses with the timer stopped. Resuming from pause leaves Play pressed. A mouse-driven walk through the full transport table with real clicks would pin down Stop and the clears count too. Separately, `spnSpeed_` becomes a `SpinButton`, matching the other windows. Its declared type in the header probably needs a look.